The main window now lets the user change the size of the lists and the quick-search box from the "Вид" menu. That choice is lost when the program closes, so every launch starts again at the default size. The chosen size should be kept with the rest of the saved window layout and restored at the next start, so the user does not have to set it again.

The window settings code already keeps a versioned layout. RestoreWindowLayout reads the column widths of the three grids and the selected side, and then the geometry. SaveWindowLayout writes the version, geometry, side and widths. The zoom lives in the main window's ListZoom, reached through TFrmMain::Zoom(), but nothing stores it. I add one more key, "view/zoom", holding the percent that ListZoom works in. On save I write Zoom().Percent(). On restore I read the value with toInt and a flag, and call SetPercent only when the stored value really is a number. A missing or garbled entry then leaves the default zoom in place instead of forcing zero. I expect SetPercent to reject or snap values that are not among its steps, but that still needs a look in ListZoom.

The zoom is restored before the geometry check, as the side is. A layout whose geometry fails to restore still gets its zoom back, even though the function returns false. I don't bump FormatVersion. Older files simply lack the key and fall back to the default, so a new key is enough. A test should pin down the round trip: set a non-default percent, save, make a fresh window, restore, and compare Percent(). A second case should show that a non-numeric stored value leaves the default untouched.